Replaying a fuzz target's seeds is slow for targets that ship many seeds. Every seed becomes the same fixed set of variants (itself, several cuts and several byte changes), so the total number of inputs grows with the number of seeds and a large corpus can take far too long. The replay should stay within a rough overall input budget per target, taking fewer variants of each seed when there are many seeds but never so few that a seed goes untested. It should also keep a useful mix of changed and cut inputs even when only a few variants are taken.

Today `VariantsOf` returns, for each seed, the seed itself, then every distinct cut point below its length (last byte, three quarters, half, a quarter, 16, 4 and 1, sorted and deduplicated), then `kChanges` (8) copies with 1 to 4 bytes changed. A non-empty seed therefore yields up to 16 inputs, and `main` runs all of them for every file in the seed directory. Nothing ties the work to how many seeds there are, so a target with a big corpus pays that full cost per seed and replay time grows without bound.

I want a per-seed count, derived from an approximate total budget per target. A new `kInputBudget` of 160 divided by the number of seed files gives the share per seed, clamped between 4 and a new cap `kVariantsMost` of 16, which matches the old maximum. The floor of 4 means a target with more than 40 seeds goes over the budget, which is why the budget is only "about"; I would rather exceed it than test each seed with nearly nothing. `files` is checked non-empty just before, so the division is fine.

Simply truncating the existing list would be the obvious alternative, but with the cuts first and the changes last, a small count would take only cuts and no byte changes at all. So I interleave instead: after the seed itself, change k then cut k, for as long as the output is below the count. I also reorder the cuts so the most telling ones come first: last byte, half, 16 bytes, then three quarters, a quarter, 4 and 1. Deduplication moves from sort-and-unique to a find before insert, so the order survives. With this, any smaller count yields a prefix of a larger one, which keeps variant names stable across budgets. Once the cuts run out, the loop keeps producing changes until the count is reached or k hits `kVariantsMost`, so seeds with few distinct cuts still get their full share.

The change generator keeps the same `NameHash`-seeded state and draws in the same order, so change k for a given seed is the same bytes as before; only how many are taken differs. I rename the inner `count` to `changes` so it does not shadow the new parameter.

Edge cases: an empty seed must give just itself. The loop condition requires `n > 0`, and the cut list only gets entries when `n > 0`, so the `n - 1` underflow for an empty seed is never used. Cuts must also be strictly shorter than the seed, which the `cut < n` check keeps. A one-byte seed has only the cut at 0, via `n - 1`, so it gets that cut and otherwise changes.

The call in `main` has to pass the per-seed count, and crash file names still come from the variant name, so those names keep their form. A test should pin down a few things. The first variant is always the seed. The output never exceeds the count. A smaller count gives a prefix of a larger one. Changes and cuts alternate while cuts remain. Results are deterministic for a given name. An empty seed gives exactly one variant. It should also check the per-seed share across seed counts at both clamp ends.